The socket HTTP download test that stops a download still connecting waits a fixed 100 ms and hopes the worker is already inside its connect. On a slow or busy machine that guess fails, and then the test is flaky or checks nothing. The test should instead wait until the worker is actually blocked in its connect before it calls stop.

Right now StopWhileStillConnectingEndsTheJobSilently fills the listener's queue, calls getFile, sleeps 100 ms and then calls client->stop(). The sleep is the weak point. If the worker thread has not yet reached its connect, stop() takes a different path, and the claim that the stop reaches a connect in progress goes untested. Making the sleep longer only slows the suite and still guesses. The test needs to watch the thread itself. So I take the process's thread ids before getFile, pick out the one new thread afterwards, and wait until that thread is blocked. The other socket, transport and loader tests get the same helpers from BlockedThread.h, so the fix stays consistent across them.

The <chrono> and <thread> includes go away, because nothing here sleeps any more. For edge cases, I assert that a new thread was found (id not 0). I also assert that waitUntilBlocked succeeds, with a message saying the worker never waited in its connect, so a failure explains itself and does not fall through to a misleading stop result. The assertions about stop() returning at once stay unchanged.